The reference renderer keeps its own private idea of a font image and its own code to turn the font file's pixel block into texels and back. Anything else in the project that wants to read or write font files would have to copy that bit layout (bottom row first, high bit leftmost, set bit = ink) and could quietly drift from it. I want one shared definition of the font image and its file layout that the renderer and any other tool both use. The renderer must keep reading files exactly as the program does.

The renderer header defines `TFontAtlas`, which holds one byte per texel (1 for ink) over FontImageWidth by FontImageHeight. It also defines `FontPixelBytes` (16384) and `FontRowBytes`, derived from it, which the comment describes as 256 rows of 64 bytes. `DecodeFontAtlas` checks that the data holds at least `FontPixelBytes` bytes, takes only the last that many, and unpacks them bit by bit. Stored rows run bottom-up and the most significant bit is leftmost. `EncodeFontAtlas` does the reverse and produces a bare pixel block with no header. All of this lives in the renderer, so a font tool would either depend on the renderer or repeat the layout.

My plan is to move the image type and the pixel-block encode/decode into a font module that the renderer includes. I'll use `TFontImage` and `FontFilePixelBytes`/`FontFileRowBytes` from there. The image stores packed bits, one file-sized row per image row, so decoding and encoding become row copies reordered through a stored-row mapping instead of per-texel shifting. I'm not keeping `TFontAtlas` and having the font module reuse it. That would make the file-format code depend on the renderer, and the one-byte-per-texel layout doesn't match the file.

The renderer keeps the parts that describe how the program behaves. `DecodeFontAtlas` still rejects short data with the same message wording, now built from the new constant. It still uses only the trailing pixel bytes, so leading junk is ignored and trailing extra bytes shift the rows. `LoadFontAtlas` still seeks to the end and reads the smaller of the file size and the pixel-block size. The signatures of `RenderText`, `RenderFrame` and the internal draw target switch to `TFontImage`. The glyph drawing code must then ask the image through `IsInk`, because `Ink` is gone; that still needs a look. `EncodeFontAtlas` goes away in favour of the shared pixel encoder.

The font module can also write a whole font file with a bitmap header: 1 bit per pixel, uncompressed, positive height for bottom-up rows, and two colours used. I probably need the palette and pixel block after the header to complete it. Because decoding only counts the last pixel bytes, such a file should load through `LoadFontAtlas` unchanged.

Other places need updating:
- Include paths become directory-qualified (`render/RefRender.h`, `frame/FrameText.h`, `font/FontFile.h`), and the build must know about the new source file.
- The tests replace `FontPixelBytes`/`FontRowBytes`, construct `TFontImage`, and count ink by looping `IsInk` instead of summing `Ink`.
- `NoiseAtlas` in the test support probably needs to return the new type.

The tests should pin down four things:
- Rows are decoded bottom-up with the high bit leftmost: ink in the first stored byte lands in row 255 and in the last row's first byte lands in row 0.
- The total ink count matches exactly.
- The trailing-bytes shift behaves as before, using `EncodeFontPixels` output.
- Files one byte short fail with an error naming the file, while files of exactly `FontFilePixelBytes` bytes load.

A round trip through encode and decode, and through the full-file encoder followed by `DecodeFontAtlas`, would also be worth adding.